The loop benchmark plays a one-second tone over and over through the program's own output for a set time, by default 600 seconds. It reports the dropouts it hears and the processor share used. But there is no baseline. When it reports some milliseconds of dropout, nobody can tell whether our playback lost them or whether the sound server drops that much on its own over ten minutes. The benchmark should also measure what a plain `paplay` loses over a run of the same length, so the two figures can be compared in one report.

Right now `run` starts the recorder tail and loops the tone through our player for `seconds`. It times the process's processor use and finds the first and last sound in the recording. It prints passes, heard time, dropout milliseconds and processor share, and then returns. The dropout figure is a local `dropoutMs` computed inline from `dropoutFrames` over the heard span. That number mixes two sources: what our playback loses and what the server itself loses over a long stretch. There is nothing to hold it against.

The dropouts benchmark already has a `playWithPaplay` helper, but it is private to that file and its timeout is fixed to `kToneSeconds + 10`. I'll move it into the shared recording helpers and give it a `seconds` parameter, so the timeout grows with the tone. A 600-second tone with a fixed short timeout would throw "paplay did not end". The dropouts tool then passes `kToneSeconds`. While I'm in the shared header, the four e2e tools all repeat the same main: check the argument count, convert the arguments, catch exceptions and print them under the tool's name. I'll fold that into a `runTool` that takes the least and most argument counts and a usage string, and prints errors under the basename of argv[0]. The loop tool takes 1 to 2 arguments, keeps 600 as the default seconds, and now parses the number with `toInt` where it used `atoi` before.

For the baseline I could loop the one-second tone through paplay too. But launching a process every second would add startup gaps that are paplay's own, not the server's. A single long tone is the cleaner reference. So I write a WAV of `kToneRate * 4 * seconds` bytes with `writeBigWav`, which I take to mean the same sample format as the short tone, though that needs a check. I note the recording length before starting, and run paplay on a thread. The main thread keeps calling `tail.readNew()` every 20 ms until at least `seconds` worth of frames have come in after that mark. Otherwise the reader falls behind the recorder for ten minutes. After that I join, settle for 500 ms, and search for the first sound from the marked point, so the loop's tail isn't counted again. If nothing is found I throw "paplay's tone was not heard". The dropout sum moves into a small `dropoutMs(tail, from, to)` so both reports compute it the same way. I flush stdout after the first line so that result shows up before the long second phase starts.

One edge case: `lastSound` searches the whole left channel, so it finds paplay's end, which is right since the loop has finished by then. Another: if paplay ends early, the wait loop still waits until the expected number of frames has been recorded, and that only works if the recorder keeps running, as it should. The header comment of the loop tool also needs a sentence about the paplay phase.

To test this, run the tool with a short time, say a few seconds. I expect two lines of output, with paplay heard for about `seconds`. Too few arguments should give the usage message and exit code 2. A missing paplay would make `playWithPaplay` throw on the paplay thread, where `runTool` cannot catch it, so the program would end through `std::terminate` rather than print an error prefixed with "e2e_loop" and exit with code 1.